When the server refuses one of the configuration changes a terminal sends, the terminal keeps the change queued and sends it again with every later batch. It forgets why the server refused it, and the operator has no way to drop it short of editing it. A refused change should instead be held back with the server's reason, and stay held after a restart. It should go out again only when the operator edits it, and the operator should be able to discard it. Otherwise the same nonsense is resent forever and nobody learns what is wrong with it.

Today `QueueChange` puts the element into the outbox and mirrors it into the "other" table under `PendingName`, a "change:kind:id" row. On the first call to `Changes()`, those rows are read back into `outbox_` by splitting the name on colons. `SettleChanges` hands the batch and the indices of refused elements to `Changes().Settle` and deletes the pending row of every key that comes back as settled. A refused entry is not among those keys, so it stays pending in memory and on disk. Probably the next batch picks it up and sends it again. Nothing records the server's reason, so the terminal cannot show the operator why the change keeps failing.

My plan is to keep the reason next to the pending change, in the same table and keyed the same way, under a second name prefix. I'll call it "refused:kind:id", with `RefusalName` beside `PendingName`. I could hold the reason only in memory, but then it would be lost on a restart and the change would be sent again. I could also fold the reason into the pending row, but that would disturb the text that is replayed as the element. A separate row keeps both plain. At load time the refusal rows go through `outbox_.Hold` right after the pending rows are `Put`. Since both row kinds now need the same name parsing, I'll pull that into a `KeyOfRow` helper instead of copying the split-and-check.

`SettleChanges` gains the list of reasons, which is parallel to the element indices. An entry can own several elements: a new unit sends its device plus its channels, and `batch.Owners` maps each element to its entry in `batch.Sent`. So I keep only the first refused element of each owner, using a set of owners already handled. I guard against an index past `Owners` and treat a missing reason as empty. The hold is passed the version that was sent, so that an entry edited again while the batch was in flight is probably not held on a stale reason. The refusal row is written only when `Hold` says it took. Keys that settle cleanly lose both their rows.

Editing again has to release the hold. `QueueChange` deletes the refusal row after writing the pending one. I also let `Put` return the text it actually kept, and skip all writes when that text is empty. That probably covers an edit that the outbox merges away to nothing. Then there is a new `DiscardChange`, which drops the key from the outbox and deletes both rows, for the operator's discard action.

Other code has to follow. `TConfigOutbox` needs `Hold`, `Discard` and a returning `Put`, and `Settle` should probably skip held entries when building the next batch; that still needs a look. The declaration of `SettleChanges` changes, so its callers need checking, especially the handling of the server's changes answer, which must pass the refusal reasons along. The client side now names elements from the model when an element carries no name, and it reports "changed meanwhile on another terminal". A pending-changes frame in the UI is to list held changes and offer the discard.

Tests should pin down several things. A change the server refuses is listed with the server's reason. It is not resent while held, and it is still held with that reason after the terminal restarts. Editing it sends it again, and discarding it clears both stored rows. For a new unit whose several elements are refused, only one reason should be stored. Server-side tests also check that malformed or out-of-range edits come back refused with their reasons and leave the main document untouched.